A deeply nesting search either fails too early or overflows the stack, depending on the thread it runs on. The matcher gives up after a fixed 20000 levels and a fixed 1 MiB of stack. That is too shallow for patterns that loop over alternatives across long subjects, and too generous for threads whose whole stack is smaller than 1 MiB. In instrumented builds the stack measurement can also be wrong. Deep searches should go as far as the calling thread's real stack allows and then report kErrorNestingTooDeep cleanly, whatever the frame size or stack size, and never crash.

Today the walk records `stack_base_` from `StackPosition()` at the first level. `StackPosition()` is a noinline function that returns the address of a volatile local. On every 16th level the walk compares the current position against `max_stack_bytes`, which is 1 MiB. Separately, `depth_` is capped by `max_depth`, which `Pattern` sets to 20000. Both limits ignore how large the thread's stack actually is. On a thread with a small stack, 1 MiB of walking can overflow before the check fires. On a large stack, the 20000-level cap stops loops over alternatives, which nest once per iteration, long before they run out of stack. The local's address is also unreliable: an instrumented build can move locals into a heap-allocated frame, so the measured distance may mean nothing.

I want to measure against the thread's actual stack. On Linux I can get its bounds from `pthread_getattr_np` and cache them per thread, because for the main thread that query reads the process's memory map. From those bounds I derive `stack_limit_`, the lowest frame address a level may have. That address sits `walk_stack_reserve` (256 KiB) above the stack's end, or a quarter of the stack above the end when that quarter is smaller, so tiny stacks still keep headroom. Where the bounds are unknown, either off Linux or because the query fails, I fall back to `max_stack_bytes` below the search's frame, as now. For the position itself I use `__builtin_frame_address(0)`, which stays on the real stack in instrumented builds. With the stack guarding the walk, `kMaxWalkDepth` can rise to 250000 and only matters on very large stacks. `MatchContext` gains `walk_stack_reserve`, `Pattern::ExecPrim` fills it in, and the header comments change to describe the new bound.

Once the walk is allowed to nest this deep, frame size matters. `std::vector` push_back inlines its growth path into every level. I am moving `marks_` and `trail_` to a small `EntryStack` that keeps its storage between searches and grows out of line, starting at 64 entries and doubling. I also copy the program's `loop_head`/`back_exit` pointers and the subject bounds into the matcher in `Reset`, so the hot path does not reach through `ctx_` each time. I am declaring `MatchNode` alongside `Walk`, and I still need to check how the work divides between them.

The tests I need are these. Run a deeply nesting pattern on a thread with a small stack and check that it returns error 1016 rather than crashing, in both normal and sanitizer builds. Check that a loop over alternatives across a subject needing more than 20000 iterations now succeeds on a default-sized stack. Check that repeated searches with one matcher, which reuse the kept storage, give the same results as fresh ones.